When someone deletes an activity from the schedule screen, the confirmation question names the activity with text read before the record is checked against the database again. If another user renamed it meanwhile, the question shows a stale name. It should name the activity as it stands now.

Today btApagarClick reads DBEdit2->text() at the call site and passes that string to ui::deleteRecord. So the label is fixed before deleteRecord does anything. The other screens are moving toward re-reading the row before asking: ui::rowStillThere, LeTabelasAlteradas. If deleteRecord refreshes the row first, as it probably does, the edit can show new text only after that. The question would still carry the old text. I can compute the label lazily by passing a callable, [this] { return DBEdit2->text(); }, which deleteRecord calls when it builds the question. I prefer this to refreshing here before the call, because that would repeat the same re-read on every screen. I still need to confirm that deleteRecord's signature accepts a callable and calls it only after its re-read.

The same switch applies to every deleteRecord caller: patrimônio, unidade, desbravador, item de avaliação and emblema. The fotos list stays computed up front. It depends on the record's key, not on the label, and the photos are removed only after the row is gone. A test should rename an activity elsewhere and check that the question shows the new name. It should also delete the activity elsewhere and check that no question appears and the photos stay.